Tests that drive a whole game run loop on frame() until it says stop, and a run that never stops makes a test hang forever. The play-to-the-end helper also lives inside one test file. It should be shared with other tests, and a run that refuses to end should fail the test rather than hang it.

Today one test file keeps a private playToTheEnd in its anonymous namespace. It spins on run.frame() with an empty loop body and then calls run.finish(). Nothing bounds that loop. A regression in the stop logic, such as playerWantsToGoOn now reading Input's isQuitAsked instead of the Esc key, would hang the suite rather than report a failure. I'm moving the helper into the shared fresh-state support file, which already holds startAfresh, and that file now includes app/GameRun.h. Other test files can then use it, and the frame-loop tests include FreshState.h to get it.

I cap the loop at kMostFramesATestRuns, 10000 frames, and count the first frame as 1. I then EXPECT_LT that the count stayed under the cap, with the message "the run never said stop". I still call finish() either way, so shutdown runs and signal handlers are restored for later tests. A run that legitimately reaches exactly the cap would be flagged too, which is acceptable at that margin.